The graph panel code reaches circuit, analysis and lap-tool behaviour through a table of optional function pointers, graph::graphHooks. Every caller must check that a hook is set before using it, and tests must register callbacks first. If a hook is left unset, the behaviour just does not happen and nothing reports it. Graph opening and run loading also sit under core even though they are graph concerns. I want the graph and analysis code to call circuit, analysis and lap-tool behaviour directly, with no registration step, and graph opening and run loading to live with the graph code.

In the analysis view file, markMainGraph draws sector bands only when graph::circuitLoaded() is true and graphHooks.plotSectorBands is set. applyButtonRules and closeAnalysisWindow ask graph::circuitLoaded() whether to show PANEL_CRCW. placeCircuitMapPanel calls core::placeMapPanel from core/graph_opening.h. The cause of the trouble is that graph_hooks.h works as an indirection layer. It was probably added to break an include cycle, and it makes behaviour depend on who registered what. The RunLoading fixture even registers circuit callbacks twice in SetUp. In the other files the same pattern appears as lapDisplayServices, callService and runLoadingServices.

I could keep the hooks and make registration automatic, but that keeps every null check and the silent no-op. Calling the owning module directly is simpler. Here that means circuit::circuitLoaded() and circuit::plotSectorBands() from circuit/sector_bands.h, and graph::placeMapPanel() once graph_opening moves into graph/. For the sector bands the only condition left is whether a circuit is loaded, so a loaded circuit now always gets its bands. Before, it got them only if the hook happened to be set. Elsewhere I do the same: analysis::redrawSlipView, laps::deltaToolOn/endDeltaTool, circuit::moveMapCursors, and a direct syncCursor in showLap. In showLap I fold the split-mark decision into splitMarkMode, which returns -1 when there is no circuit. I need to check that the direct includes do not create a cycle graph_hooks was hiding.

Other work follows from this. Includes of core/graph_opening.h become graph/graph_opening.h, and core::runLoad and core::runFileTitle become graph:: names. The registration calls drop out of the RunLoading fixture. Tests should pin down three things: PANEL_CRCW visibility follows circuit::circuitLoaded() both in applyButtonRules and after closeAnalysisWindow; a double-click still opens the graph on the best lap without any registration; and leaving for the main menu from an open view saves its settings to the hxy file.